The controls list says nothing about moving a pose to Blender and back. Ctrl+O only mentions pose files, and Ctrl+E only mentions PNG pictures. Users can't learn that a name ending in .bvh saves the skeleton and pose as BVH, or that a BVH file of this skeleton can be opened. The help window, README and manual page should describe the round trip, including the Blender import steps, and use the same words in all three.

Today kControls describes Ctrl+O as "open a pose file (one step)" and Ctrl+E as saving a PNG without handles or axes. Neither mentions BVH. The help window builds its table from kControls. The settings notes (kDefaultSettings, kToleranceNotes) are shared strings, and a test checks that each one appears in the README and the manual page, so the three places can't drift apart. I'll widen the two effect strings: Ctrl+O opens a pose file or a frame of a BVH file of this skeleton, and Ctrl+E writes BVH when the name ends in .bvh. The round trip itself is longer than a table cell can hold. It needs File > Import > Motion Capture (.bvh) with default settings, and on the way back only the first frame is read. That goes in a separate constant, kBlenderNote.

I'm making it one string rather than a list like kToleranceNotes because it is a single paragraph. HelpWindow::html should put it through toHtml, since it contains ">", and place it after the table. TheSettingsNotesAreTheSameEverywhere should also look for kBlenderNote in each documented file, so the README and the manual page need the exact text. Any docs that print the control rows probably need the new wording too, which still needs a check.